Settling the night's money is written out twice in the match screen code. Once is the normal end of night, once is the end of night that replaces the week. Each place refreshes the paid figures and then copies show cost, sponsor, referee wage, stipulation cost, gate, arena cost and MC wage by hand. The match screens also repeat their own small constants for disabled steps, locked boxes, name boxes and winner buttons. Other settlements, such as the multi-wrestler match screens, need the same night money. I want one shared way to get it and one copy of those constants, so the copies cannot drift apart.

Right now MatchScreen::EndOfNight and MatchScreen::EndOfNightReplacingWeek both call RefreshPaidFigures(game) and then build a NightMoney field by field from game.ShowCost, SponsorAmount, RefereeWage, StipulationCost, GateReceipts, ArenaCost and MCWage. EndOfNight then sets game.TvIncome from TvIncomeFor and adds tv and polaroid income. The week-replacing path adds neither. It first reads game.Money back from hub Text8 and then writes the new balance into the same box. The seven assignments are identical in both paths, which makes a future settlement easy to get subtly wrong.

I'll add a free function, PaidNightMoney(Game&), declared in the shared header next to RefreshPaidFigures. It calls RefreshPaidFigures and returns the seven common figures. TV and polaroid stay outside it, because only the singles settlement owns them. The header comment should say so. Since the helper calls RefreshPaidFigures first, the order is unchanged: the sponsor amount is read from the SponsorScreen Text26 box before it is copied. In EndOfNight, TvIncome is still computed after the refresh and before night.tv is set, same as now. In the week-replacing path, game.Money is still read from Text8 before the helper runs. So neither path changes its behaviour.

The constants Off and ReadOnlyOff, plus the NameBoxes and WinnerButtons arrays, are copied into the anonymous namespaces of several files. I'll move them into the shared header as inline constexpr, so each exists once, and delete the local copies. In this file, ReadOnly stays local. So does Unseen in the venue file. Removing the local Off and ReadOnlyOff is safe only if every file that still uses them sees the header. That needs a check, and the compiler will catch any file that doesn't. The header probably also needs <array> included. PaidNightMoney has to be defined outside the anonymous namespace, because other files will call it.

For tests, the important thing is that the money after a settlement is exactly what it was before. For the normal end of night, Text8 should equal the old Money plus the balance including TV and polaroid. For the week-replacing night, it should equal Text8's previous value plus the balance without them. A case where SponsorScreen Text26 changes just before settlement would also check that the refresh still happens first.